AppState still carries the engineering state: verification results, the catalogue selection, chart state and a scratch area for silent candidate runs. As a result, the summary table, charts and section-list filter depend on the whole application state. Engineering code, including the benchmarks, should work from the database, texts and design inputs alone, without building a full AppState.

Today AppState holds, next to SectionDatabase and DesignInputs, a VerificationState for the current section, a CatalogueSelection, a ChartState and a second VerificationState named CandidateRuns. CandidateRuns is scratch space that keeps silent runs from overwriting the current record. Because these groups live in AppState, the whole-state routines (summary table, charts, section-list filter) can only be driven through an AppState. The benchmarks show this: their MakeApp helper fills texts, units, disclaimer and design, refreshes the grade list and changes the family just to time BuildDesignSummaryTable.

I will remove those four members and drop the includes that only they needed (CatalogueSelection, ChartSeries, SilentVerification, VerifyASD, Ec3Types). SectionDatabase and DesignInputs stay in AppState. Every caller that used app.Verification, app.Selection, app.Charts or app.CandidateRuns needs a look, because each one has to get that state from somewhere else. The benchmarks should build only DesignInputs and a DesignContext. A test should check that a summary-table build from inputs alone gives the same cells as before and still does no allocations after the first sizing.